When a recording is started with the option to overwrite an existing file, the old file is emptied as soon as it is opened. If the recording then never writes its first row, for example because no chip answers or the bus fails, yesterday's data is lost and nothing replaces it. Overwrite should only discard the old contents once the new recording actually has text to write.

Today the RecordingFile constructor adds O_TRUNC to the open flags when existing is ExistingFile::Overwrite. The file is emptied before anything is known about whether the recording will produce data. A start that fails early, such as a missing chip or a bus error, leaves an empty file where the user's earlier recording was. I will drop O_TRUNC and keep a replace_ flag. It is set only when Overwrite was asked for, the target is a regular file (regular_), and fstat reports a nonzero st_size. In Flush, the first time the buffer is non-empty, I ftruncate the descriptor to zero, report any failure through Fail("replace", errno), and clear the flag.

I truncate at the first real write rather than deferring the open or writing to a temporary file and renaming. That keeps the existing open-time checks and refusals exactly where they are, and it does not change the file's identity on disk. Flushing an empty buffer must not truncate. Append is unaffected because its flags are replaced outright, and non-regular targets such as pipes skip truncation. The header comment on Overwrite and the member declaration need updating too. A test should overwrite a file holding data, end the run before any row, and check the old bytes survive. It should also check that a run that does flush leaves only the new content.